The test for a folder swapped for a link during a scan is harder to read than it needs to be. It guards the swap with an atomic counter and a nested ternary to tell "done" from "could not be done", and it compares that counter afterwards. The comments around it, and those on the lister's link test, on the program test's temporary folders and on the memory-file-system template, are long and roundabout. The test should check the same things: the swap happened, and nothing from outside the share is recorded. It should read plainly and judge the swap by what ends up on disk.

Right now the scan test connects a direct-connection handler to FileScanner::FoldersListed. The handler renames swapped/dir to moved and links swapped/dir to the outside folder. It keeps a std::atomic<int> so it acts only the first time, storing 1 if both steps worked and 2 if either failed. After s.Walk on swapped, the test compares that value to 1 and then goes through TakeParts to collect what was recorded under swapped. The bookkeeping does two jobs: it keeps the swap from repeating and it reports a failed swap. Both can be handled more simply.

Repeats barely matter. The walk hands over parts without anyone taking them until it ends, so the handler probably runs only once. Even if it ran again, a second rename fails because the link and moved are already in place, and the second QFile::link fails because swapped/dir exists. Nothing on disk changes. So I can drop the guard and use a plain lambda that does both steps, with a short note saying why once is enough. To catch a failed swap, I check the end state: after the walk, QFileInfo on swapped/dir must report isSymLink. That covers every failure. If the signal never fires, if the rename fails (the folder stays, so the link cannot be made), or if the link alone fails, swapped/dir is not a link and the check fails. I also need QFileInfo included.

The rest of the test stays as it is. It still plants a link before the walk, sets the part size to 1, and checks the parts for anything reached through the link. The symlink check fails loudly if the swap did not happen, so the test cannot pass without exercising the swap.

The comments get shorter, with the same meaning. The scan test's comment says a folder swapped once its parent is listed is left out, and so is a planted link. The lister test's comment says neither a sub-folder nor its parent swapped for a link is listed through it, whether it is opened from the held parent or, past kMaxHeld, from the root. The program test's note on its memory-backed temporary folders and the template header's description get the same tightening, with no change in behaviour.